Several places that log text sent by a client each keep their own copy of the same sanitiser, which replaces control characters and shortens long input. The copies can drift apart. The DNS code should use a single shared helper so that refused input is shown the same way in every log line.

Today the DNS file defines a local `printable(std::string_view)`. It copies the first 64 characters, turns any byte below 0x20 or equal to 0x7f into '?', and appends "..." when the input was longer than 64. `ReplaceDns` calls it when it refuses a nameserver string that `isNameserverAddress` rejects. The routing code has a near-identical copy, and the control code needs the same behaviour with a different length. This is duplication that will drift, so I am dropping the local copy and including the shared util/printable.h. The log call becomes `util::printable(address)`.

The control code shows the helper also takes a length argument. I am probably relying on its default being 64 here so the log output stays as it is, and I still need to confirm that in the header. I should also check whether <algorithm> is still needed in this file once `std::replace_if` is gone. A test for the shared helper should pin down three cases: control characters and DEL become '?', input of exactly 64 characters gets no "...", and input of 65 characters is cut to 64 with "..." added.